The one-variable row solver reports a false root when a row's value comes from @EXP held at its limit. For example, @EXP(X) = 2*X with X free yields X = 5E29, although no real root exists. Points where the row's value comes only from that cap should not count as roots, and the solver should report that it found none.

OneVar::eval sets the variable, evaluates the row with EVLROW, and treats the result as a valid residual whenever st is zero. @EXP does not fail past about ln 1E30. It returns the held value 1E30, so the row 1E30 − 2X is a smooth, ordinary-looking function that crosses zero at 5E29. The bracketing search then takes that crossing as a root. The evaluator itself gives no signal here, so I would watch the saturation counter from tavops. I read tavops::saturations() before EVLROW and again after it. If the count changed while st is still zero, I mark the trial as an error. That reuses the existing err path, so c stays unset and the point is not used as a sign change. This is less invasive than changing what @EXP returns, which other callers may depend on.

The interval enclosure for FEXP has to agree with this. When the box starts at or above ln BIG, it should be treated as having no value there. Otherwise it would keep claiming a root region. A test should confirm that exp(x) = 2x with x free reports no root.